When the LP engine evaluates through the workbook, it cannot tell whether the cells still hold the point it last wrote. It therefore re-evaluates points the cells already hold, such as the start at zero and the final check. The host should let engines know when the cells may have changed, including when the user's "Show" macro runs during progress, and the progress tests should confirm this.

Today the progress code's askIfDue calls Msg_askShowMacro directly when a break is seen, when an iteration is shown, or when an armed limit is reached. Nothing records that the user's macro may have written cells. The host is gaining a count of workbook writes that engines read through Host_queryModel, and the LP engine compares that count to decide whether the cells still hold its last point. If a macro call goes uncounted, the engine could trust stale cells, so every path to the "Show" macro has to bump the count. I'll route both call sites in askIfDue through one small wrapper that calls Host_noteWorkbookWrite before asking the macro. Incrementing only when the macro actually changes something is not an option, because the host cannot know what the macro wrote.

In the progress test file I need to include the queries header and pin down two things. With solver_itr set to 3, pause, resume and the first two iterations must leave the count unchanged, since they ask nothing. Reaching the iteration limit must ask the macro once with ShowIterationLimit and raise the count by exactly one.